The JSON writer escapes the DEL character (0x7F) as \u007f, although JSON does not require it. DEL should be written as the raw byte, so that only what JSON mandates is escaped (quotes, backslashes and control characters) and the output stays compact and matches other encoders.

The test StringsAreEscapedAndAlwaysValidUtf8 expects the following for the value "a":
- The quote and the backslash are escaped.
- The slash is left alone.
- \n, \r and \t use their short forms.
- 0x01 becomes \u0001.
- 0x7F becomes \u007f.

That last expectation says the writer's escape rule treats DEL like a C0 control. JSON only forces escaping below 0x20, so that escape is extra. Multibyte UTF-8 such as the "cn" value already passes through raw, so DEL is the one character handled oddly.

I'll narrow the escape condition in the string-writing code, which still needs a look, so that only bytes below 0x20 get \u escapes. Escaping more characters, or all non-ASCII, would contradict the raw UTF-8 the test already expects. The test should pin these points:
- 0x7F comes out raw.
- 0x01 keeps its \u form.
- The short escapes and the unescaped slash are unchanged.
- The replacement of invalid UTF-8 with U+FFFD is unaffected.